The motor values struct is called FeatureValues and its curtain byte featureFlags, yet the project calls these settings and curtain functions. The per-setting range constants and the curtain list read as ambiguous names. Names should match the settings vocabulary so the code reads consistently.

This header declares the session's ReportedMotor, which holds the reported target and a FeatureValues, and the handlers onBasicReport and onExtendedReport, which take FeatureValues. Nearly everything that touches these values deals with settings: SettingName, print, toJson, field(), and writeProfile. So the type name "feature" is probably a leftover. The same drift shows up elsewhere. The curtain byte is featureFlags while the setting is Settings::CurtainFunctions. The ranges M::MaxSpeed and M::JogTime look like values, not limits. The CurtainSwitch table holds words, but the name says switch.

A typedef alias would leave two names for one thing, so I rename outright. That means FeatureValues becomes SettingValues, featureFlags becomes curtainFunctions, the ranges get a Range suffix, and CurtainFunctions becomes CurtainFunctionList. This is a pure rename, so behaviour must not move. The link signals basicReport and extendedReport have to change with the session slots, or the connections break. Any remaining users of the old names still need a look. The build passing, plus the existing report and profile tests passing unchanged, is the check I need.